Coding each 8×8 block's coefficients currently finds the non-zero levels with a scalar loop that reads all 64 levels through the scan table for every block. This is a hot path in the encoder. Finding the non-zero levels should use the vectorised kernels where they are available, while the coded output stays identical.

Today nonZeroInScanOrder builds a 64-bit mask by testing levels[scan[i]] for each scan position. writeIntraBlock and writeNonIntraBlock both walk that mask from set bit to set bit, taking runs from the gaps. The gather through the scan table is scalar, so it cannot use SIMD directly. I want to split the work in two. First, a raster-order mask goes into TransformKernels as a nonZeroLevels slot, with a plain version and an SSE2 version. The SSE2 version compares words with zero, packs them to bytes, takes a movemask per sixteen values and inverts the result. Second, the raster bits are moved to scan positions through a small per-scan lookup, one nibble of the raster mask at a time, with static tables for zig-zag and alternate scan.

Every kernel set has to fill the new slot, or the call goes through a null pointer. The plain set and the SSE2 set both need it, and the AVX2 setup probably inherits the SSE2 slot, but I should check that. The intra path still clears bit 0 for the DC term. The test should check, for every coefficient block, that the SIMD mask equals the plain mask. That catches pack saturation or shift mistakes in the upper quarters.